The root-run ownership tests start the client from inside the operator's installation root. The launcher's fallback and sudo can instead start it from a folder that belongs to root. The tests should cover that case. Every file and folder the update makes or replaces, including the lock and the journal, must still end up owned by the operator.

Today rootRunKeepsTheOperatorsFiles changes the working directory to the installation root before taking the UpdateLock and running the install. Its comment says it is started "as the launcher starts it". With the current directory inside the operator's root, any relative-path handling, or anything that takes its owner from the current directory, could give correct ownership by luck. The production code is moving toward reading and writing as the user the destination path gives, through fsidentity. The test should prove that ownership follows the root's path and not the process's current directory.

So I point the current directory at QDir::rootPath(), a folder that belongs to root. I keep the rest the same: the lchown of the tree to 4242:4243, the saved cwd restored afterwards, and the ownership checks. The comment should say the run is started from a folder of root's. TestUpdateDialog's matching test gets the same change, so the downloaded package is also checked under that start.